Several source files each define their own file-local helpers under the same short, generic names. The migration-module sources both keep an "already applied" message constant under one name, and other files reuse names like a Qt-string converter, a word-character test, a tag-size constant, a cipher-context struct and a failure helper. When several sources are compiled as one translation unit, these clash and the build breaks. Each file-local name should be unique enough not to clash, while every module keeps its behaviour and the exact "Module already applied" message.

In this file, an anonymous namespace holds a `char16_t` array named `kAlreadyApplied` with the text "Module already applied", next to `kOwnerTables`, which lists only "CONTAINER". Every `CheckIfModuleCanBeApplied` here returns that constant when it finds the module's structure in place. `TMMi4Owners` returns it once the OWNER field exists on every owner table. `TMMUniqueUnits`, `TMMDataViewsIndexes` and `TMMDataViewsSources` return it when their `DB_...` module key exists. `TMMDocAccessIndex` returns it when its archive index exists, `TMMXXLUpdated` when XXL_UPDATED is in either database, and `TMMSignatureHash` when all its hash fields and the BLOCKCHAIN table are present.

The transport migration source has its own anonymous-namespace `kAlreadyApplied` with identical text, plus a helper called `CheckKey`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably why this comes up, the two namespaces become the same namespace and the constant is defined twice. That is a hard compile error, and the same kind of collision hits the other generic names in the clipboard, text and data-protection sources.

I could move a single shared constant into a common header, and both migration files would use it. But that adds a dependency between two files that are otherwise independent, for one string literal. It also leaves the other colliding helpers in other files, which don't share a purpose, to be handled another way. Renaming each file-local name so it says what its file is about is local, mechanical and consistent across all the affected files. So here the constant becomes `kStructureAlreadyApplied`, matching this file's schema-structure modules, and the transport side gets its own distinct name. The text stays exactly the same, because whatever shows or compares the result of `CheckIfModuleCanBeApplied` must not see a difference.

`kOwnerTables` is also in the anonymous namespace. I should check it isn't defined under the same name elsewhere. A grep across the other migration sources and anything else that could share a unit should settle it. Likewise, `OLVARN_IMPLEMENT_CLASS` probably expands to definitions keyed on the class name, which are already unique, so it shouldn't be a problem, though it's worth confirming. The return types don't change: the constant still converts to `String` in the plain returns and in the conditional in `TMMDocAccessIndex`, where the other branch is an empty literal.

Every use of the old name in this file has to move to the new one. That covers the seven modules' checks, with `TMMi4Owners` using it in its loop-exit return and `TMMSignatureHash` at the end of its long condition. The other files need their own renames at every call site: `CheckKey` in all four transport modules, the string converter in both clipboard uses, the word-char test in `StartsWithName` and the password masker, and the tag-size, context and failure names throughout protect and unprotect. A leftover old name would fail to compile, so the build itself catches anything missed.

A test should pin down that each module still returns exactly "Module already applied" when its structure or key is present, and its other results unchanged otherwise. That holds for both the structure modules here and the transport modules. The main check, though, is that the sources build together in one unit without redefinition errors, alongside the usual separate build.